A skin that has been hidden on purpose becomes visible again whenever it is moved to another form, or moved back to its own form. Moving a skin should keep it hidden if it was hidden, and shown if it was shown. Until then, code that reparents a hidden skin has to hide it again every time.

Today TVsSkin::SetParent calls setParent(AParent) and then calls show() whenever AParent is non-null. That unconditional show() overrides a deliberate hide(). The controls placed on a skin already keep an explicit hide across a move; the skin itself does not. I want the same rule for the skin. Before reparenting I note whether it is hidden and whether Qt::WA_WState_ExplicitShowHide is set. If both hold, I skip the show(). The attribute check matters. A skin that was never explicitly shown or hidden also reports isHidden(), and it should still be shown once it is placed on a parent.

The test runs with both states as data rows, "shown" and "hidden". It shows the form, hides the skin in the "hidden" case, and moves the skin to another widget, checking isHidden(). It then moves the skin back to f.form and checks isHidden() again. That pins the behaviour in both directions. The shown row also checks that an ordinary move still shows the skin.